The tests that need pseudo-terminals each call openpty themselves, each name a device buffer, close both descriptors by hand, and make the port-map links in their own way. An early exit from a test leaks the descriptors, and the copies drift apart. The Reconnect test should get its second device the way the other tests do. Its ends should be released reliably, and what it checks should stay the same.

In TheSameDeviceOrNone I currently call ::openpty into a 128-byte `other` buffer, keep `master` and `slave` ints, point the map entry at that name with EngineRig::Relink, and later ::close both by hand. The first wait, the trace text "führt jetzt zu " plus the path, and the check that `looked` never contains that device all use the raw char array. If an ASSERT fails between openpty and the closes, the descriptors stay open. The other tests (main window, crash safety, service) are moving to a shared TestPty in tests/common that owns both ends, gives Path(), Master(), Slave() and Close(), and links itself into the port map with LinkAs. I'll use the same here rather than keep a local copy. LinkAs should probably do the job of Relink on rig.MapEntry(), replacing whatever link is already there. I'll check whether EngineRig::Relink has any callers left after this.

The explicit Close() stays where the two ::close calls were. The device then goes away before `looked` is examined, just as before, and the destructor only acts as a fallback. Path() probably returns a QByteArray, so I need to make sure Ansi::Lit(...) + other.Path() and looked.contains(other.Path()) still compile with the same meaning. The test should go on asserting that the trace names the other device exactly once. The serial port must stay inactive, neither the default nor the other device may be opened, and the lost device must reopen.